The I2C page is wired to the window, but it does not yet act on what the adapter reports. Clock, pull-up, scan and byte results need to show up in the panel. A whole-bus scan's findings should be shown to the user. Transferred bytes should go into a log that can be exported. A bad clock entry should not leave the field blank. The Read, Write and Read Register groups should be usable only while a target address is given.

Today i2cPanel is a thin forwarder: the window's handlers call into it and it holds only a reference to MainWindow. updateI2CPanel(word, value) and isEnabledI2CReadWriteFuncs are declared, but the panel keeps no state of its own. So it cannot remember a log of bytes, a pending scan result or the last good clock value. The intended model is that handlers only queue commands to the adapter and results come back through updateI2CPanel. That forces the panel to hold whatever state those results need.

I'm adding that state to the class. m_lastClockText starts at "400" and is restored when a commit leaves the field empty or unreadable. A deque of pending scan results holds each reply's findings. With a scheduled flag, the dialogs appear one after another once the reply has been handled, not from inside the decoder callback. Queuing them is better than opening a modal dialog straight from updateI2CPanel. It keeps the reply handling from being re-entered and means back-to-back SCANCOMPLETE results are not dropped. A shared_ptr accessor to zelvoHostAdapter gets the adapter. targetAddressValue reads "0x" as hex and anything else as decimal. isEnabledI2CReadWriteFuncs clamps the address to 0..255, sets the scan button's caption and enables the groups only while an address is given.

RXDBytes and TXDBytes feed a log of rows, exposed through logHeader and logRows for export. The export code elsewhere probably needs to call these. Tests should pin down how hex and decimal addresses parse, clamping at 0 and 255, clock text reverting to its last valid value, several scans queueing in order, and the log rows matching the bytes reported.